The graph data point lists (H, Q, VD, VA) and the per-series item buffer used when writing each series file still live in ordinary heap vectors, unlike the run's other large arrays, which sit in run memory. A list can hold thousands of entries, so each such list, and each item buffer built for a series file, faults in pages of its own. I want these to come from run memory like the rest, so large runs stop paying those separate page faults. What is read and what is written to the series files must stay exactly the same.

The four lists in PointLists are held as vectors of int32, and everything here takes them by const reference to that vector type: entries, allWithin, copyEntries, copyEntryPairs and divideEntryPairs. writeSeries fetches the list for a series and builds a std::vector<Item> of list.size() * t.columns items, one per entry per column. For a list of thousands of entries that is thousands of items in fresh heap pages, written once per series file and then thrown away.

I plan to name the list type once in the header, as a run-memory array of int32, and use that name everywhere a list is passed. The helpers here only walk the list with begin/end or range-for, so they need nothing beyond the new parameter type. The item buffer in writeSeries moves into run memory too. Since it is dropped at the end of the call, its space can probably be taken again by the next file's header, which is why run memory suits it better than a heap vector. Its reservation currently adds one spare slot. The loop emplaces exactly list.size() * t.columns items, so I can reserve exactly that.

Other places have to follow. readList builds a list of a given count and takes a span over it, so the run array has to construct from a size and convert to a span. Writing into the buffer needs reserve and emplace_back of an Item built from an int32, and the graph data tests alias List to the list type, so they need the new type as well. I still need to check that RunArray provides each of these. Related arrays, such as the active element list kept across steps and the point set of menu 6, probably deserve the same treatment at the same time.

Edge cases are an empty list, where a count of 0 or less gives a zero-size array and a zero reserve, and entries that must all name a slot from 1 to count. Tests should check that lists read from text compare equal to the expected entries, including empty ones, and that each series CSV stays byte-for-byte the same as before.